When the library is built as a shared library, the parameter proxy classes are not exported. Code outside the library cannot link against zynParameterProxy or zynParameterProxyCD. Both should be usable across the library boundary, as the other public classes are, so that clients can subscribe to and read parameter broadcasts.

Today zynParameterProxyCD, which carries the reason, the parameter and the "from" parameter of a broadcast, is a plain class. So is zynParameterProxy, the singleton sender. Neither carries the export annotation. In a shared build with hidden or non-exported symbols, a client that calls zynParameterProxy::singleton() or casts received coCBData to zynParameterProxyCD probably fails to link. It may also get mismatched type information across the boundary. The base coCBData, coCallList and coSender are being marked ZYN_EXPORT at the same time, along with most other public classes, so these two should match.

I'll put ZYN_EXPORT on both class declarations rather than exporting single members. The singleton accessor and the inline constructor both need to be visible, and a client casting through the data hierarchy needs consistent type info for the derived class. This header presumably gets zynExport.h through its existing includes; I still need to check that. A useful test is a small client built against the shared library that calls singleton(), subscribes, and downcasts the broadcast data.